The Art-Net tests capture every packet on UDP port 6454 over the loopback. When two such tests run at once, or some other program sends Art-Net to 127.0.0.1, stray packets get into the capture and break the packet counts and field checks. Each test should see only its own traffic.

Today ArtDmxCapture::start() takes no argument and hands tshark the capture filter "udp port 6454". Any ArtDmx on the loopback matches it, whichever process sent it. Both tests broadcast to 127.255.255.255, so they share one destination, and their traffic can't be told apart by port alone. The loopback answers on all of 127.0.0.0/8, so I can give each test its own /24. I'll make start() take a network string and filter on "udp dst port 6454 and dst net %1". That keeps packets sent from port 6454 and packets to other networks out. Filtering afterwards by destination would be the other way, but putting it in the capture filter is simpler.

The callers have to change with it. The device test uses 127.0.35.0/24: its adapter broadcast becomes 127.0.35.255, and its unicast destination 127.0.0.5 becomes 127.0.35.5, or the capture filter would drop it. The output test uses 127.0.36.0/24 with broadcast 127.0.36.255. The tests should still check the exact destination string on every captured packet.